The command-driven helper program our remote-session tests start cannot start generation or wait on the device, so a test cannot have a separate client sit in a long or endless wait. We need both, to check how the server handles waiting clients.

Today the helper reads one command per line and writes an answer for each. Its commands include initialized, busy (two threads uploading waveforms without end) and exit. None of them starts generation or calls tovik_WaitUntilDone. The server now waits in slices and is meant to notice a client that went away. A test of that probably needs a client process blocked in a wait that never ends, which the helper cannot produce.

I am adding two commands. "generate" configures a 1000 Hz sine on channel "0" and initiates generation. It answers with the configure status if that is nonzero, and otherwise with the initiate status. Since the mode is presumably continuous, the generation never ends. "wait MS" passes MS to tovik_WaitUntilDone and answers with its status. MS may be -1, meaning no end. A missing number leaves 0. I also document both commands in the header comment. A test could kill the helper mid-wait and check that other sessions and the server carry on.